In the stock list, right-aligned amount cells such as prices are cut off with an ellipsis ("1.026…") whenever a column is too narrow. That happens on smaller screens in particular. A dealer cannot read a truncated price, so this is not acceptable. An amount should always be shown in full. When the cell is narrow, it may use a somewhat smaller font, but not one so small that it becomes hard to read.

Today the delegate's paint hands Kind::Text cells straight to QStyledItemDelegate::paint. The style elides any text wider than the cell, so amounts lose digits. I want to keep that path for ordinary text and step in only for amounts. The cue I use for an amount is right alignment: after initStyleOption, I check whether opt.displayAlignment has Qt::AlignRight set. For those cells I measure the text against the cell width, less the style's focus-frame horizontal margin on each side plus one pixel each. If it does not fit, I lower the point size in 0.5 steps, with a floor of 70 % of the grid's font. I then set opt.font and opt.fontMetrics only if the font actually changed, and draw with CE_ItemViewItem as before. Below the floor the text can still be elided. I accept that because tiny digits would be worse. The header comment also needs updating, since the delegate now paints text cells too.

The same problem partly comes from layoutByWeights in the grid. It raises a column to its minimum width but does not take that space away from the other columns, so the total can overflow and scroll sideways. Pinned columns should get their minimum, and the remaining columns should share what is left. Tests should check the weighted widths at several window widths, and that the stock list has no horizontal scroll range at common screen sizes.